The link program has three problems. First, a second copy is only refused somewhere inside the window's start-up, after things may already have shown or the port may have been touched. It should refuse up front with "Ardwell is already Running" and exit with status 1. Second, an exception thrown from a serial-port callback is not caught and reported anywhere. It should go through the program's common error box with the comms context. Third, the window is wired to the link in a two-step way that is fragile.

Right now Program builds frmMain from the services and the link state, then builds Link against the window as its View, and only after that calls attachLink to close the loop. In start(), the port's onReceive lambda captures a raw Link pointer and calls Comm1_OnComm directly. onFailure captures a LinkState pointer and clears portOpen. Neither callback has any error handling. Link has its own trap and showError, but the port callbacks bypass both. The single-instance check is part of the window's start-up path, so the refusal can come after the port is made.

I want one job guard that every handler and job runs through. It lives in Program, so the window, the link and the port callbacks all report errors the same way. It is built from the scheduler and a reporter that calls Program::showError, and that forwards to the shared ardwell::showError box. Program also owns the MechJobs, with setJobs so tests can swap them in. A null swap is ignored, so jobs_ never becomes empty. The window now takes the Program itself and exposes controls() as a plat::View. Link is built against those controls, so attachLink goes away. Member order does not matter for building the window: window_ is made in the constructor body, after guard_ and jobs_ are already initialised, whatever their order.

The instance check moves to the top of start(). If another copy is running, I call markExiting on the guard, show the critical box and call endProgram(1). The port is never made in that case, assuming endProgram does not return in the real run. The frmMain start-up code probably still needs its old check taken out. Tests should pin down three things: a second copy gets the box and exit status 1 with no port made; a throw inside Comm1_OnComm comes up as an error box with Link::kCommsContext; and onFailure still clears portOpen.